The command-line pipeline tool quietly carries on when the --section name is not a section of the given profile file. A typo in the section name makes it slice with the design values instead of the intended profile, and nothing warns the user. That is easy to miss and wastes prints. The tool should refuse a section that the profile file lacks, report it on the standard error, and exit with status 1, the same as other refused steps. Separately, there is no way to just see the usage. Asking with --help or -h should print it and exit 0.

Today main parses the arguments into the batch description d. The profile path goes into d.Nastaveni and the section name into d.Profil. The tool then checks argument combinations, such as a missing model or --listing mixed with models, and goes on to process the batch. Nothing checks the section against the file. Reading the missing section probably just falls back to default values, so a mistyped name produces output from the design values and gives no hint. The window avoids this because its profile box only offers the sections the file actually has. The command line has no such guard.

I'll add the check in main, after the argument-combination checks and before the program's unit initialisation, using platform::TIniFile and its SectionExists. I only run it when platform::FileExists says the profile is there. A missing file is a separate problem, and I'd rather leave its handling where it is now than fold it into this message. The failure exits with 1, not 2. The arguments are well-formed, the data simply doesn't match, and that fits "a step refused or failed". The header comment needs updating to say this.

For --help I'll pull the usage text out of Usage into a single constant, so the error path and the help path print the same text. Help goes to the standard output with exit 0, and errors keep going to the standard error with 2. The flag is checked inside the argument loop, so it wins over anything after it. Tests should cover an existing file with an absent section (status 1, message naming both), a valid section still running, and --help (0, usage on stdout).